Converting a large INI file in the script form can hang or use a lot of memory. When the result would exceed the 1 MiB a script may hold, the form should refuse it with a clear error naming the file, not show a preview.

Today frmScript::convert calls the converter (toXml with the profile, base name, build stamp and a register counter) and passes whatever comes back straight to showXml. The converters now give an empty string when the script would go past the allowed length. That can only come from a large input, such as a file with countless sections each holding a key. If convert passes that empty string to showXml, the user gets a blank preview with nothing to explain it. So right after the call I check xml.isEmpty(), show a vbCritical MsgBox through app().dialogs in English or German depending on localeIsEnglish(), append m_iniPath to the text, use LoadResString(741) as the title, and return without calling showXml.

I let the converter decide the limit rather than guessing it in the form from the section count, so one rule stays in one place. A test should feed a 1 MiB file and check that it is converted or refused within the time and memory bounds. For the refused case it should also check that no preview or save is offered.